When the day's log file is emptied and written again, or moved away and then put back, `follow` can print lines it has already printed, or skip lines it has not printed yet. A change to the file that is not growth makes it read the day again. Where printing resumes must not depend on where each event falls in the file in the meantime. `follow` should print every chat line exactly once, whichever way the file comes back: whole at once, or rebuilt line by line. People tailing a live server log need a clean transcript with no duplicates and no gaps.

Today, printOn walks the loaded day from the cursor to dayPlayEnd, printing each composed chat line or each event as JSON. After the day is read again, resume calls replayTo with printedUpTo, which is an index into the events. That index stops meaning anything while a file is emptied and refilled. If the file comes back a few lines at a time, index N can belong to an event that was never printed, or printing can stop short. If a file is moved away, the day may reload empty, and replaying to an old index clamps or drifts. So the position has to be described by the events themselves.

I'll record the time of the last printed event and its ordinal among the events sharing that second, counted back from the event itself and stopping at the day's first event. This survives re-reading as long as the same lines reappear in the same order. A Transcript object holds that mark and a catching-up flag. After a reload it applies events silently while they compare at or before the mark, then prints normally from the first one past it. Applying rather than skipping keeps the chat state composed the same as before. Two lines in the same second are the edge case the ordinal covers: "one" and "two" both at 10:00:02. Comparing on time alone would swallow the second one, or print it twice. The reload path probably has to start the catch-up instead of calling replayTo, and that wiring needs a look.

The test runs both cases in turn, a rename away and back and an empty-then-rewrite, with equal-second lines in the day. It checks that nothing reprints during either window, that the new line "three" prints once, and that SIGINT exits with 0.